Generating styles always cuts the whole page into lines, even when the page has no classic style block. It also has no way to deal with a modern block in the page. Most pages don't carry the classic block. Style generation should read the raw bytes, split them into lines only when the page opens with the marker line, and handle any modern block byte for byte.

Right now TLinhasPagina reads the page whole in its constructor and always runs dividir_linhas over it. Its contem_nul() then scans the stored bytes for a NUL. gerar_estilos builds one of these and checks carrega_bloco against its lines. So a page without the marker line is still split into lines. It is also hard to work on the bytes first, for example to remove a modern block before deciding whether the classic block is there. That order matters: a short page that opens with the marker line could look like it carries the classic block only because of the modern block's lines.

So I'm replacing the class with a plain ler_pagina that returns the TBytesGrandes and keeps the same "Cannot open file" error. The callers take over the other jobs. recusar_nul runs memchr on a string_view, and lines are cut only when comeca_com_marcador matches. This lets the modern-block pass produce a copy and a view into it. Every user of TLinhasPagina still needs checking and porting. Tests should cover:
- an unreadable path, which must still give the open error
- a NUL page, which must be refused
- a page with the marker plus a modern block, which must not be taken as classic
- an unchanged result, which must not be rewritten